The secret-service test fixture is unreliable and leaks its environment. The password goes to the keyring daemon, but the fixture does not wait for it to be delivered, nor for the login keyring to be created from it, before the test runs. It also overwrites the session bus address and desktop variables and never puts them back, so later tests in the same process inherit a bus that no longer exists. The round-trip test should pass steadily and leave the environment as it found it.

Today SetUp starts a private bus and a keyring daemon with --unlock and writes the password to its standard input. It closes the write channel straight away and then points DBUS_SESSION_BUS_ADDRESS at the private bus and sets XDG_CURRENT_DESKTOP to GNOME. Nothing makes sure the bytes actually reached the daemon before the channel closes. Nothing gives the daemon time to build the login keyring, so the first lookup can probably race it. TearDown stops both processes but leaves the two variables set, so later tests inherit a bus address that points at a dead bus.

I call waitForBytesWritten before closeWriteChannel. After that I add a short fixed sleep, since the daemon reports nothing I can wait on; a poll of the collection over D-Bus would be firmer, but it is more than this fixture needs. I save both variables with qgetenv before changing them. In TearDown I restore them before stopping the processes. When a saved value is null the variable was unset, so I call qunsetenv rather than set it to an empty string. A check that the variables come back exactly as before would guard this.